Skinned dialogs come out at different sizes on desktops whose dialog fonts differ, so their controls stop lining up with the skin pictures. The skinned dialogs should be laid out using the point size measured when the main window is made, unless the "check_GPF" option is set. In that case they should keep the point size in their own template.

Today CDialog::DoModal finds the RT_DIALOG resource for m_nIDTemplate in the resource handle and parses it into an SDialogTemplate. It returns -1 when the resource is missing or fails to parse, and otherwise hands the template straight to DoModalIndirect. A subclass has no way to adjust the template in between. CSkinDialog needs to overwrite nPointSize with the measured g_nDialogFontSize, and only while g_bDialogFontSize is nonzero. I split the resource lookup and parsing into a const LoadTemplate that reports success as a bool. The base DoModal keeps its behaviour through it, and CSkinDialog overrides DoModal to load the template, patch the size and call DoModalIndirect. Copying the FindResource/ParseDialogTemplate code into the subclass would also work, but it would duplicate the failure handling.

The header needs the LoadTemplate declaration and the DoModal override. The skin dialog file needs the two globals, which default to 8 and 1. A test should check the cancel button's pixel rectangle for three cases: measured 8, measured 12, and 12 with the write flag cleared, which should lay out as 8. It should then restore the globals.